The onboard page and its fragment each keep a separately parsed copy of their HTML template for every thread that renders them. Each such thread parses both templates on first use and holds the copies for its lifetime, and the setup code is duplicated in two places. One parsed copy of each template should serve all threads. Rendering should still HTML-escape values, and a bad template or failed render should still return an error that names which template failed.

Today `page_template()` returns a `thread_local` kainjow `mustache` built from `kOnboardPageTemplate`, with `html_escape` set as its custom escape. `onboard_page_index` checks `is_valid()` before rendering and again after, and reports "onboard page template: …" or "onboard page: …". The fragment code does the same thing with its own copy. I think the copy is per-thread because a `mustache` object keeps error state that `render` writes to, so one instance cannot be shared without guarding it. The server is moving to start its request threads at the first request, and their number comes from the site's limits, so a parse and a copy per thread is wasted memory. A mutex around one `mustache` would make concurrent renders queue behind each other, so I would rather not do that.

I'll add a small shared type, a function-local `static` built once from the template text and a label. It should hold the parsed template and its escape, and return a result from `render` so that error state is never shared between threads. Both callers then reduce to one call and propagate `done.error()`. Two cases need care. An invalid template must fail on every render without throwing. A failure partway through a render must also surface as an error, while the outer `try` still catches exceptions. Tests should cover concurrent renders from several threads giving identical output, and a broken template giving an error that names "onboard page" or "onboard fragment".